Stepping back through a radius step in the modal cascade currently solves general linear systems with pivoted LU. It does this twice, once for the transfer matrix and once for the reflection. Every matrix involved is complex symmetric, because the load is reciprocal in power-normalised waves, yet none of that structure is used. I want these solves to take roughly half the work by using the symmetry. When the symmetric route is not accurate enough, the code should fall back to the existing pivoted path, and results should agree with it to rounding.

Today `step_back` uses `solve` (LU with partial pivoting) to get X = (I ± G)^-1 F or F^T. It then forms the admittance as a general product and solves (I + Y) r = (I − Y) with another full LU. The pivot ratio decides whether it gives up and the scattering cascade is used instead. G is symmetric, so I ± G, the admittance built from F^T(2X − F), and the resulting inverse are all complex symmetric (transposes, not conjugates). An L D L^T factorisation without pivoting halves the work. The unpivoted form can be inaccurate, so it should return an empty optional and let the caller use `solve`. That happens when a pivot falls below 1e-6 of the largest entry, or when element growth, max|L| max|D L^T|, exceeds 1e4 of it. I'm not picking Bunch–Kaufman pivoting, because the LU fallback is already there. Writing the reflection as 2(I+Y)^-1 − I needs only an inverse, which the factorisation yields with about n³/3 extra multiply-adds instead of n³. A symmetric product computes only the upper triangle and mirrors it, so Y comes out exactly symmetric.

Alongside this, `operator*=` needs a double overload for the real scalings. Unifying the up and down cases around a sign keeps the code to one path. The header needs `<optional>`. Tests should check solves and inverses against LU at sizes 1, 2, 7 and 45, that the inverse is exactly symmetric, and that the symmetric product matches the plain one. They should also check that a matrix with a zero or tiny leading pivot is declined.